When a long tune that needs more than one stream buffer reaches its end without looping, the player should rewind it and leave it ready exactly as it was right after opening: the first buffer handed to the device again, and playback not started again. Today nothing covers this end-of-tune case, so a later play of the same tune may not start cleanly from the beginning.

The long-tune test already shows the double buffering. Play opens the stream with the first buffer and queues the second when play starts. When the device finishes buffer 0, a third Out call refills it, and the events across the buffers must match the tune with no lost time. The test's last step plays buffer 1 to the end and expects no new Out, meaning the player does not fill over a buffer the device still holds. But that step comes after the refill, so it says nothing about a callback that arrives while the next buffer to fill is still queued. It also never reaches the end of the tune.

I move that check to the start. Right after play, finishing buffer 1 while buffer 0 is still with the device must leave Out at 2. Then finishing buffer 0 gives the third Out as before. Then I finish buffer 2, which is the end of a non-looping tune. The player must rewind and queue the first buffer again, so the fourth Out must equal the first. Restart must stay at 1, probably the single start from the first play, so the stream waits instead of playing on. A short sleep then confirms no fifth Out appears. The player code may need to rewind at the end and skip the restart. That needs a look.